One assertion in the test helper that checks built-in form texts against their files sits on a single line that is too long for the project's line-length formatting rule. It should be wrapped to fit, with no change to what the test checks or reports.

In ExpectFormsAreTheirFiles, each form file is read, and the built-in text is compared with report::TemplateGbkText(*bytes).text inside EXPECT_TRUE. The failure message, built from fileName and ": the built-in text differs from its file", is streamed onto that same line. That single statement is probably over the column limit the formatter enforces, so it either fails a format check or gets rewrapped on every formatting run.

The fix is purely layout. I break the statement before the streaming operator and continue the message on an indented line. The condition and the message text stay exactly as they are. I considered shortening the message or pulling the converted text into a local variable, but either one changes more than it needs to. Wrapping is the form the formatter would produce anyway. Nothing else needs changing, and no new test is needed. The existing test should behave the same afterwards.